Reading a WAN state line from a device's reply lives only inside the routine that also appends to the connection history. Any check that just wants to know which state a reply shows, without touching a history, has to duplicate that loop. It is also untested against the real markers of each device family: the Ethernet routers, the VoIP gateway and the R-720W. I want one standalone reader that the history-keeping path also uses. I want it pinned by tests over each family's actual markers and replies, so the families cannot drift apart in how a reply is classified.

Today ClassifyStateReply in the internet-check code walks the state indices from 0 to kStateCount. It stops at the first state whose marker HasMarker finds in the reply, and records that index, or 0 when nothing matches. It then pushes the index onto the history and returns it. Nothing else can get that answer without a history vector to push onto. The check actions are also becoming templates over either console session, Kestrum or blocking, and sessions of both kinds probably need to read a state line on its own.

I'll pull the loop out into StateOf(reply, markers), which returns the first matching state or 0. ClassifyStateReply then just becomes that call plus the push_back. I prefer this to adding a flag or an optional history parameter to ClassifyStateReply, which would tangle a pure read with a side effect. Keeping one loop and having the history path call it also means the two can never disagree. First-match order has to be kept exactly. That matters because markers can share prefixes: "WAN state: connecting" is state 2 for the routers but state 5 for the gateway, so the index always comes from the family's own marker table, never from the text.

The edge cases are an error reply such as "Invalid command" and an empty reply. Both must give 0, and the existing test already notes that an empty marker never matches. Replies carry echoes, CRLFs and prompts like "> " and "# ", so the reader has to find the marker within the reply rather than match the whole line. The R-720W uses bare "Status: n" lines, which shows the same reader handles a model with entirely different wording.

The test I'll write is a parameterised suite over three marker tables, one per family, each holding six markers in state order. Each case asserts that StateOf gives the expected state and that ClassifyStateReply on a fresh history agrees with it. The cases cover connected and the odd states for each family. They also check that connecting maps to 2 on the routers and 5 on the gateway, plus both R-720W polls, an error word and silence. Naming each case through the param's name keeps failures readable. StateOf also needs declaring in the internet-check header next to ClassifyStateReply, which I still need to confirm.